The AVX2 pair routine for the lens resampler is slower than it should be on its hot path. With a precomputed plan it still builds the column offset vector for every eight-pixel step, even though only the gather fallback uses it. It also tests whether a plan exists on every iteration. The store parameters are read through a reference while rows are being written, so the compiler probably cannot keep them in registers. I want this loop to run faster with byte-identical output, both with and without a plan.

At present LensPairAvx2 runs one loop over eight-wide chunks from j0 toward j1. At the top of each iteration it constructs a LensRun and computes vj from oj. Only then does it branch on whether plan is non-null, and it advances plan conditionally in the loop header. When there is a plan, most rows take the windowed path through plan->at, plan->last and plan->col and never touch vj. That path spends an offset load and shuffle on every chunk for nothing. The plan check is also re-evaluated per iteration, although plan is either null or not for the whole call.

There is a second cost. `st` is a const reference to a Store, and the loop writes through `out`, which is a T*. Because the compiler cannot prove that those writes don't alias the Store, it probably reloads the store fields after each write inside LensWindowAvx2, LensGatherAvx2 and LensSpan. Copying the Store into a local `keep` fixes that. A local whose address never escapes into the written rows can live in registers. I'll make the copy once per call, outside the loops, so its cost is negligible. Store is passed by value into the callees only in the sense that they still take it by reference. The local copy is the point.

So I split the function into two loops. If plan is set, I loop with ++plan and keep the existing windowed branch. The LensRun and both offset vectors are built only on the gather fallback, inside the row loop, right where they are used. Computing LensOffsets8(oj + run.k, run.left) per row there costs at most two per chunk, and only when a row misses the window. That is cheaper than one per chunk unconditionally. This branch returns j directly. The no-plan loop keeps its current logic and moves the vj computation back to its own top, since the col subtraction and the gather both need it. Both loops pass `keep` everywhere `st` went. I'm not hoisting the branch in some other way, such as a template parameter, because the runtime split is simpler and the check now happens once.

Edge cases are the same as before. j stops at the last full chunk, j + 7 <= j1, and the caller handles the tail from the returned j. A null `out` row is still skipped. The kNoWindow sentinel still routes to the gather. The tests should compare output against the scalar path for both the plan and no-plan cases. They need to cover widths that are not multiples of eight, only one of down or up being non-null, and plans that mix windowed and kNoWindow rows, so the relocated LensRun construction gets exercised.